Judging each DNS query allocates a fresh string for the question name, even though the name is only read for the blocklist check and then thrown away. On a busy resolver that means one heap allocation per query. Judging a query should allocate nothing once warm. Name extraction behaviour must stay exactly the same.

Today extractDomainName builds a local std::string and returns it in an optional. judgeMessage calls it for every query that is not a response, only to pass the name to blocklist::isNameBlocked, so each query pays for an allocation. I want a variant that writes into a caller-owned string: it clears that string, fills it, and returns a bool. The optional-returning form then wraps it, so both give the same answers. In judgeMessage a thread_local string keeps its capacity between queries without any locking. The ASCII path already lowers in place. The non-ASCII path still assigns from text::toLower, which probably allocates, and I accept that.

The risky part is reuse. The buffer has to be cleared before the header-size check, on every path. Otherwise a short name could be appended onto whatever a longer one left, and the name.empty() check would no longer mean "no labels". On failure the buffer's contents are unspecified. The test should run the existing cases through one buffer in reverse order, long names first. It checks that the bool matches whether a name is expected, and that the buffer holds exactly that name.